The page panel captions build their own font stack: DejaVu Sans, then Droid Sans Fallback when installed, then AR PL UMing CN. The skin text, meanwhile, resolves to the Ming face. So captions, readouts, plot labels and lists don't share one face. They should all use the same sans face for a consistent look, and readouts must still fit their boxes.

Today PagePanel::CaptionFont assembles a QFont by hand. It lists DejaVu Sans first, adds Droid Sans Fallback if QFontDatabase reports it (checked once in a static), and falls back to AR PL UMing CN. It then sets the pixel size, bold and full hinting. This duplicates font policy that belongs to the shared skin font in SkinFont. Since SkinFont is being moved to DejaVu Sans, the caption stack has become a second source of truth that can drift. The fix is to make CaptionFont simply return SkinFont(pixels, bold) and drop the QFontDatabase include. Keeping a local family list would reintroduce the divergence. I should check that SkinFont accepts bold and keeps comparable hinting, or caption rendering may shift slightly.

A wider sans face can overflow readout boxes. So the fitted-text drawing shrinks the font toward 8 px. Tests should pin down that SkinFont resolves to DejaVu Sans at 12 px. They should also check that every slider value, and the strip's widest texts, fit their boxes at 8 px.